PointEval's eval_at runs a heat evolution of n_steps steps of size tau. It never checks whether a step of that size would read values far beyond the grid, so such a step is not refused. The Evolver, Adjoint and N-d shift classes now refuse these far reads up front with a uniform message. eval_at should do the same, and its docstring should describe the new error and what the caller can do about it.

Today point_eval_eval_at checks that x is finite, copies self, and goes straight into run_evolve with a BeyondRange tracker. Nothing asks whether a heat step of size tau reaches reads located beyond the grid. The other objects now call refuse_reads_beyond_grid before stepping, and eval_at should behave the same way. PointEval has no stored grid or kernel, so I build the grid it will use from xmin, xmax and n: reflect boundary, septic interpolation. From that grid I take DiffusionChernoff::unit, and I pass heat_reads_located(unit, step) as the predicate. I use the Step form: total time n_steps * tau, step tau, count named "n_steps" with base 0. I also pass kU32Counts, because the count of steps is limited to what fits in 32 bits. The spacing text comes from spacing_text(judged). This matches how the N-d Step-form helpers build their call, and it keeps the refusal's wording consistent across classes.

The grid is built with unwrap, so a bad xmin/xmax/n still fails there, as before. I need to check that this grid matches the one the evolution builds later. The docstring grows a QUORVANE_FAR_READS_DOC clause saying "use tau <= ...", the n_steps from which every count passes, or the longest t when no count up to 4294967295 does. A test should pin this down: a large tau on a small grid raises the refusal with that hint, and moderate tau still evaluates as before.